The form tests drive keys and wait on status-bar text in ad hoc ways. The dialog's key helper sends only a press, to a window that may not be active. The relay tests' panel wait gives a bare bool and only checks panel 1. Tests need keys delivered the way a user presses them: press and release, at the focused control of an active window. They need to wait on any status panel, for exact text or a prefix. A timed-out wait should report what the panel read instead.

Today the dialog tests have their own Key that builds a single KeyPress with no text or modifiers and sends it to Form2's focus widget. It never makes the window active, so focus isn't where a user's would be. The relay tests keep a private WaitPanel that only looks at panel 1 and returns a plain bool. When it times out, the assertion says nothing useful. Both helpers belong in the shared fixture, so I'm declaring them there. I'm adding static Activate, Key (press then release, with optional text and modifiers) and Type (one Key per character) that take any window. I'm also adding WaitPanel and WaitPanelStartsWith with a shared default timeout.

The waits return ::testing::AssertionResult, so a failure names the panel, the time waited and the text actually read. Both go through one private WaitPanelText with a prefix flag rather than two copies. The dialog's Key then forwards to the fixture's, and every relay call site must pass panel index 1. Tests should pin down that Enter on a focused button runs that button, and that Enter elsewhere runs Ok.